When a result set holds a text or image column, a null value and an empty value come back the same way, so callers cannot tell them apart. The long-column read should report null correctly and also hand back the column's I/O descriptor when asked.

Today `ReadItem` pulls a column's whole value through `ct_get_data` and returns only the bytes. There is no indicator on that path, so a null text or image value and an empty one both arrive as an empty string. The fetch side makes this worse. Once any long column is present, every column is read that way, so even ordinary columns lose their null indicator. For text and image, Client-Library has a reliable signal: a null value has no text pointer, while an empty one has one. So I read the bytes first, then ask `ct_data_info` with `CS_GET` for that item. A `textptrlen` greater than zero means the value is present. The caller may pass its own `CS_IODESC`, probably to keep it for later writes. Otherwise I use a local one.

If `ct_data_info` fails, the bytes are all I have, and I treat empty as null. I don't bind these columns instead, because text and image values can be large. Alongside this, `IsLongType` drops binary and only text and image get the `ct_get_data` path. Every other column is bound again, and the blob fetch loop needs a look so it uses the new read. A test should check that null and empty text, and the same for image, come back distinct, and that the descriptor is returned. It should also check that a short column next to a long one still reports null through its indicator.